The diagnostics window opens with the default window background, so before the page paints there is a flash that doesn't match the page's dark look. The window should open already showing the diagnostics page's own dark background. Its settings should also be reachable from outside `show_diag`, not locked inside it.

Right now `show_diag` builds its `shell::WindowConfig` inline: label "diag", page "diag.html", the title, a 640×780 size, a 480×520 minimum, and resizable. It sets no background, so the window uses whatever the shell default is. The page styles `body.diag-body` with a dark color, so while the webview loads, the window probably shows a mismatched backdrop. I set `c.background` to that page color, "#0e1014", with a comment saying it mirrors the stylesheet, so anyone who changes one knows to change the other.

I'm also moving the config into its own `diag_window_config()` and declaring it in the header next to `show_diag`. Other code, or a test, can then read the diagnostics window's settings without going through activation handling or actually building a window. `show_diag` passes the result of that function to `build_window`, so its behavior is unchanged apart from the background. A test should check that the config has label "diag", page "diag.html", and background "#0e1014". The label matters because other code probably looks the window up by it.